The command-line test that deletes the plant folder mid-run is unreliable. It needs python3 on the machine, and it races a second program against the tool. A separate process polls the project and wipes the plant's rows once a queue row shows a module being written, and the test then expects exact wording from the verdict. Whether the delete lands before, during or after the write depends on timing. I want "the folder is deleted while a run is under way, so the run stops and says why" covered deterministically, and across more than one lane. The command-line test should no longer depend on an external race.

Today `aRunWhoseFolderIsDeletedStopsSayingSo` starts a simulator and builds a project with a plant. It creates a `PlantDeleter`, which launches `python3` running a small script. That script opens the project with sqlite3 and polls `CommissioningQueue WHERE State = 1` every few milliseconds, swallowing `OperationalError` while the tool holds the lock. Once it sees a row, it runs `DELETE FROM Equipments` and prints "deleted". The test then runs `commission --assign-next` under `kPlant` and asserts several things: exit code 1, the "is no longer in the project" message, a "could not be stored" verdict for SIM00000001, no "verified in", zero `CommissioningRecords`, and no "is kept in". The waits are generous at 30000 ms, but the outcome still rests on when the outside process happens to win the lock relative to the write. It also silently needs python3.

The cause is that the trigger is an external poller. I could harden it with longer timeouts or a lock handshake like the helper that holds a write lock further up the file. That still leaves two processes and wall-clock ordering in charge. The lanes layer already exposes what I need in-process: each `CommissioningRun` emits `phaseChanged`, and I can delete the plant exactly when lane 0 enters `Phase::Downloading`. That is the same moment the script was trying to catch, but now it is hit every time. It also lets me check the more interesting claim, that a vanished folder stops every lane and not just the one writing.

So I drop `PlantDeleter` and the command-line test, including its declaration in the slot list. `kPlant`, `PlantProject` and the lock-holding helper stay, because other tests in this file still use them. In the lanes test fixture, the modules currently sit directly under `\\Project`. I need to be able to place them in a `Plant1` equipment instead, and queue from that item rather than the hard-coded root, so that deleting the plant removes the modules' parent. The lanes window test also needs to clear any bench left configured by an earlier run before it checks the ports dialog, or it can fail on rerun.

The new test should delete only once, guarded by a flag, since `phaseChanged` fires repeatedly. It should confirm the queue holds all the modules before starting. Then it should pin down that each lane stops with the folder-gone reason and that no commissioning record is kept for the deleted plant. The details of what each lane reports still need checking against how `CommissioningLanes` propagates the stop.